The main window's engine state lives in globals: each window installs itself as the engine's host for as long as it lives, and the working database, project, load batch and SQL log are process-wide. Tests that build their own window therefore share state with any other window and with each other. Every window should own its own session, so two windows cannot trample each other. The window's controls are also public, writable members, which lets outside code reassign them. Callers should only be able to read them. Edit commands should stop being loose strings.

Today the window's constructor creates a WorkbenchHost, calls Engine::setHost with it, and takes the static current_ slot if that slot is empty. The destructor clears the engine host only if it is still its own, and clears current_ if it points at this window. The engine's state is global. The working database, the project, the file-drop flag in ModuleFileProcess and the record-name list in ModuleCommon all live at process scope. A second window, or a test window built after another, quietly takes over the engine host, and all windows share one database. That is the coupling I want gone.

The fix is to give each Window1 a Session that it owns. It is built right after the host and takes a pointer to that host, so the engine reaches the window through its session and not through a global slot. With that in place I can drop the setHost and unset logic from the constructor and destructor. I expose session() next to host() and change the header comment to say that each window owns its session. I considered keeping Engine::setHost and only adding the session. That would leave two ways to reach the host, and the tests would still collide, so I am not doing it.

The static inline current_ member goes too. A function-local QPointer in an anonymous namespace in the source file serves the same purpose and keeps the detail out of the header. current() and instance() keep their behaviour: the first window made becomes current, and it is released when it is destroyed. Because it is a QPointer, a window closed with WA_DeleteOnClose still nulls itself out.

While the header is open, I am turning the public control pointers into const accessors backed by private members with a trailing underscore. That includes queryRunner. Callers such as WorkbenchHost and the tests change from window_.ListboxFileUse to window_.ListboxFileUse(). The creation order of the controls stays the same. The menu items the window binds now come from MainMenuBar::Items, held as a member, so the header has to include MainMenuBar.h rather than forward-declare it. StandardEdit takes a public enum, EditCommand, in place of the "EditUndo" and similar strings. The editCommand template becomes a switch. Clear still respects isReadOnly, and an unknown string can no longer slip through as a no-op. The enum has to be public because the free template in the source file names Window1::EditCommand.

Several other files have to follow. WorkbenchHost passes the session's MyDataBase into UpdateSQLinfo and the session into SQLRecordNames. The includes move from the workbench SqlInfo and ModuleQueryProcess headers to engine ones. Helpers in the test fixture that took no arguments, such as startedWithRoot and tableNames, now take the window's session, so the fixture has to build the window before calling startedWithRoot. Any other code that read ModuleFileProcess::FileDropInProgress, or touched the controls as fields, still needs a look.

The tests should confirm that a dropped CSV is loaded into the window's own session. After the drop event, session().batch.FileDropInProgress should be false, and it should be false again once the files read match the paths. tableNames(window->session()) should list the new table, and the overview and record names should refresh. Run Query should still go through queryRunner() while it runs and show the result cells. A useful extra test would create and destroy a window and check that current() goes back to nullptr.